The button chart explains the Stradella bass in "half tones" with signed counts, such as one button right "takes 5 half tones away". It numbers the twelve notes from A, calls the counterbass row "the top row", and always says the marked buttons are Eb and E. Musicians think in intervals counted upward from C, so the chart should name each step as an interval (a fifth up, a fourth up, a semitone, a major third). It should number notes from C and say how the picture sits on the instrument. It should also show the button marks the player actually has.

Today the chart builds each arrow's note from a set of small helpers. `stepPhrase`, `halfTonesText`, `signedHalfTones` and `signedText` turn a step into "adds N half tones" or "takes N half tones away". They fold counts above 6 into negatives, so the badge reads "−5" or "−4" with a true minus sign. `halfTonesUp` gives the upward count between any two buttons. The data test only checks that count modulo 12 against the signed badge. `noteNumber` subtracts `PitchClassOfA` from the first note a button sounds, so the table starts at A. The captions add a grid-counting subtitle, a legend fixed to "marked buttons Eb and E", and a closing line about "the opposite sign".

That wording is the real problem. A player reads "one button right is a fifth up" far more easily than "takes 5 half tones away". An upward count from C matches how pitch classes already work in the sound module. So I want every step to read as an interval and every badge to carry the upward count, +7, +5, +2, +1 or +4. Each note leads with the musical step and then gives the count and the example, as in "(+7, A → E)". Since the counts never go negative, the signed helpers can simply go. I'm renaming `halfTonesUp` to `semitonesUp` and the `Colour::HalfTone` member to `Colour::Semitone` so the code speaks the same language as the text. The two arrows from the top row become steps between the counterbass and bass rows, a semitone up from counterbass E to bass F and a major third up from bass C to counterbass E. The row then gets its real name.

Numbering from C means reordering `twelveNotes` so C comes first and dropping the A offset. I also can't keep taking the first sounded note as the root. The voicing is changing so that chords sit in one band: CM becomes G3 C4 E4, and single bass notes add the octave below. The lowest note is then often not the root. `noteNumber` should still return 0 for names the keyboard doesn't use. For known names it should return the root pitch class plus one, which probably means leaning on `Voicing::rootPitchClassOf`. The consistency test then compares `pitchClassOf(name)` with n directly.

The marks belong to the player's instrument, so the chart constructor takes the player's choice. The chart keeps that choice and uses it both for key faces and for the legend. The home button C keeps its red face whatever the choice. "Eb and E" marks 26 and 33, "Ab and E" marks 25 and 33, and "C only" marks nothing and leaves the legend empty. An empty legend is an edge case the painter probably needs to handle by drawing nothing rather than an empty caption; I'll check that. The engine already faces marked buttons through play with the same choice, so the chart should read from the same source and not keep its own copy of the rules.

The captions change too. The subtitle now says how the picture sits on the instrument: the picture's right is up, toward the chin, and the top row is nearest the bellows. The first line under the keyboard describes slanting chord columns instead of a row that "repeats". The closing line becomes "the same interval down". Anything that calls `ButtonChart()` with no arguments, or reads `halfTones` on a step, needs a look.

The tests should pin the exact badge and note text for each drawn step. They should require `semitonesUp(from, to)` to equal the badge count exactly, not modulo 12, so upward counting can't drift back to signed folding. They should also check that no note or line mentions "half tone" or "repeats", and that the note table heading says "numbered from C". For each mark choice they should check the legend and every key's face.